When a VPN session is restored by a new run of the client and then reconnects, a smart-card certificate fails in the TLS handshake. The reconnect path never asks for the card's PIN, because it assumes the session already has access to the key. In a fresh process, though, the token has not been unlocked, so the signature cannot be made. A reconnect should ask for the PIN whenever the token is still locked in the current process. It should stay silent when the token is already unlocked, as it does today within one run.

Today getClientCert branches on context.m_firstConnectAttempt alone. On a reconnect it logs "Current session should already have access to the certificate key" and skips the guarded block, so unlockSmartCard is never called. That holds only if this process unlocked the token on an earlier connect. A session carried over into a new run reconnects with m_firstConnectAttempt false, but the token has never been logged into here. The key on the card therefore cannot sign, and the handshake fails instead of the user being asked for the PIN.

The certificate record already has a field that comes close to the question I need answered. That is IsStronglyProtected. The token store currently sets it to token->loginRequired, a fixed property of the token. If I narrow it to "login required and not logged in in this slot" using loggedIn(slot), the flag reports what matters at that moment. getClientCert can then compute tokenLocked as fromSmartCard && certificate->IsStronglyProtected and prompt on a reconnect only in that case. I prefer this to threading a separate "did we unlock in this process" bit through tunnelContext. The store is what knows the login state, and reusing the existing field keeps the decision with the certificate that is actually selected. I also add a log line on the reconnect-with-locked-token path so it is visible why a reconnect prompted.

Widening the field's meaning has knock-on effects, so the comments on Certificate and on the token store's header need to say the flag now also means "the token needs its PIN in this process". Wherever IsStronglyProtected is read for hardware-backed entries, the code probably needs a look. The key description text is one such place: it currently prints "key on the token, PIN" for every non-blocked hardware key. It should distinguish a token that still needs its PIN from one that is "key on the token, unlocked". Otherwise listings would mislabel an unlocked card.

There are edge cases to cover. A first connect must still prompt exactly as before, whatever the flag says. A blocked token on reconnect goes into the same unlock path and should surface the blocked error rather than be silently skipped. Non-smart-card certificates keep the old reconnect behaviour, because tokenLocked requires fromSmartCard. Encrypted key files also set IsStronglyProtected, but they must not start prompting on reconnect.

In the existing PIN table test I add firstConnect and tokenLocked to each case. I set card->IsStronglyProtected and context.m_firstConnectAttempt from them. All existing cases become first connects with a locked token, so their expectations hold.

Two new cases pin down the change. A reconnect with the token still unlocked gets no answers, expects success and makes zero unlock attempts. A reconnect in a run that never unlocked the token is answered with the right PIN, succeeds after one attempt and ends with the store unlocked. The store-unlocked assertion becomes "success and the token was locked", because in the already-unlocked case the fake store is never asked to unlock.